While a program runs, the input, output and message windows wait for "Далее" before the run continues. Closing one of them with the title bar's close button or Alt+F4 hides it anyway, and the run is then left waiting on a window that is no longer there. Escape already leaves these windows open. The window system's close should do the same whenever only "Далее" can end the wait. It should still hide a window whose own countdown will resume the run: a message window with a running delay, or the delay window, which has no button.

Today the run-time windows share TRunWindowBase. Each has a "Далее" button made by NewNextButton, and the delay window has none. The message and delay windows can count down: BeginCountdown records the showing it counts for in CountingFor, and ResumeAfterCountdown resumes the run only when CountingFor still matches the current showing or the next one. Escape is already swallowed, and the existing test expects every run-time window to stay visible after it. A close from the window manager is not handled, though. It goes through the default closeEvent and hides the window, while the run stays in its wait and nothing on screen can end it.

The fix I want is in TRunWindowBase::closeEvent. Ignore the close when the window has a "Далее" button and no countdown of its own will end this wait. Otherwise pass it on to TToolWindow::closeEvent. For that I need to know whether the window has a button, so NewNextButton should store the button it creates in a member, NextButton, as well as return it. I also need to know whether a countdown is live. The base cannot see the message window's timer, so I add a virtual CountdownRunning that returns false by default. The message window overrides it, and probably counts its feedback wait as running too; that override still has to be written.

A live timer alone is not enough. A stopped run can leave the message window's countdown running. If the same window is then shown again without a delay, the stale timer would let the close through, and when it fired ResumeAfterCountdown would find CountingFor pointing at an old showing and do nothing. So I pull the showing check out of ResumeAfterCountdown into CountdownEndsThisShowing and use it in both places. The close rule and the resume rule then agree on whether this showing's countdown is the one ticking. The delay window has no NextButton, so it always closes; its countdown resumes the run.

I could have handled this in each subclass, or disabled the title bar's close button with window flags. Both are worse. Each subclass would repeat the same condition. Flags would also remove the close for countdown windows, where hiding is harmless. And Alt+F4 would go on depending on the platform.

For the test, I need to reach a window as the window manager does, not through QWidget::close on the widget. Calling close on the windowHandle gives a real close event and returns whether it was accepted. So the test gets a helper, CloseFromTheWindowManager, which needs QWindow included.

The test should pin down four things. First, for input, output and message without a delay, the close is refused, the window stays visible, and a few ticks leave the trace unchanged with the editor still esRunning; clicking "Далее" then moves on and the run ends. Second, for a message with a delay and for the delay block, the close is accepted and the window hides. Third, the run does not end at once but does end after the countdown ticks. Fourth, a message run stopped mid-countdown and rerun without a delay, with Counting still true, must refuse the close and then end on "Далее".